When the IB gateway loses touch with IB's servers and comes back, it sends code 1101 ("data lost"): every market-data request it held is gone, but the socket stays open. Today the feed never notices. The depth, trade tick and RT Volume streams for the symbol go quiet and nothing subscribes again until the connection itself drops. These streams should end when that notice arrives, and the feed should subscribe again after two seconds, the same as when a connection is lost. Contract details should not be fetched a second time.

Right now `Connection::deliver` takes a broker message that belongs to no request, logs it at debug level and moves on. A 1101 is one of those, so the open entries in `streams_` stay registered with senders that will never receive anything again. The only way to end them is `end_all_streams`, and it also sets `open_` to false and closes `outgoing_`. That means the connection is torn down.

I could react to 1101 by closing the whole connection, which would feed into the existing retry for a lost connection. But the session is fine, and only the subscriptions are gone. Reconnecting would throw away a good socket and client id for nothing. Instead, `end_all_streams` should take a `closing` flag, defaulting to true so current callers behave as before. On 1101 it can then end every stream while leaving `open_` and `outgoing_` alone, so new requests can still go out. I'll name the code `kMarketDataLost` and log it as a warning with the address. The feed already re-subscribes ended streams after two seconds. I expect that path to work without changes, but I should confirm it doesn't fetch contract details again.

To test this, the fake gateway needs a way to clear its subscriptions and send a 1101 while its sessions stay open. At the client level, a test should show the depth stream ends, `is_connected()` stays true, and a second request works. At the feed level, I'll rename the existing test so it clearly covers the lost connection. A new test should cover the gateway-ended case and check:
- all three "stream ended ... re-subscribing in 2s..." log lines appear;
- the second depth request comes at least 2s later;
- each "subscription active" message appears twice;
- contract details are requested only once;
- a new depth row arrives.